The player sizes its page surface from the primary screen's size minus one caption-bar height. That guess ignores taskbars, panels and real window decorations, so pages come out the wrong size. The surface should match the client area the maximised main window actually gets.

Today TPlayer::Start builds the main window and then hands m_options.MeasureScreen to TPrvaStran. When that is empty, TPrvaStran falls back to TScreenInfo::FromPlatform, which takes the primary screen's size and the style's PM_TitleBarHeight. FormActivate then sets ScreenWidth and ScreenHeight from that. The estimate is wrong wherever the window manager reserves space or draws a different frame. The builder already has the same need, and it is switching to a shared ShowMaximisedAndMeasure that shows the window maximised and reads back its client size. So I use that helper here instead of improving the caption arithmetic.

The option's type changes to std::function<QSize()> and becomes the client size itself. When the option is empty, the player supplies a lambda that shows m_mainWindow maximised and measures it. m_mainWindow is created just before, so capturing this is fine. TPrvaStran keeps its own fallback of the primary screen size, or the design size if there is no screen. A test should inject a QSize and check that ScreenWidth and ScreenHeight equal it exactly, with no caption height taken off.